Handing a file to the app while something else is on screen goes wrong in several ways. If the support screen or an alert is over the root, the new document never appears. If a document is open and the user accepts a new edit session, the old session is never properly closed, so its record stays active and its working copy is kept. If the document's own "Save changes?" question is showing, the hand-in question is lost. A handed-in file should always come up. The replaced session should end the way Done ends it, keeping only saved changes that still await their copy back.

Today `openDocument` presents the new document screen with `root->presentViewController`. A controller that already presents something refuses another presentation. So when the support screen or an alert sits over the root, the document screen is never shown. The existing test `AnotherScreenOverTheRootIsNoDocumentScreen` only checks that no alert appears and that a record exists for "Note.docx". That passes even though nothing is visible. The fix is to present over the last controller in the root's chain that is not being dismissed, and to extend that test so it expects a `VEXODocumentViewController` over the support screen showing "Storage/Inbox/Note.docx".

The prompting path finds the current document only by casting `root->presentedViewController()`. I want a walk down the window's presentation chain that returns the one document screen wherever it sits. That means a hand-in arriving while the document's own "Save changes?" alert is up is still recognised as replacing a session. Its question then has to go over that alert, which the presentation-host walk provides. I'm not sure exactly how the old code lost this case, but the new test pins down what should happen. After Done on a modified draft, a second hand-in should produce "Edit session in progress" presented by the save question. Choosing "Open document in new edit session" should end with "Arriving.docx" showing and the first session closed.

The deeper problem is in `closeCurrentThenOpen`. It takes the screen being replaced and ignores it. The old session is never closed, so its record stays in the active files with its working copy. The screen can't simply be `done()`'d, because that would raise "Save changes?" again after the user has already chosen to leave the typing. Calling `closeSession(true)` won't work either, since it dismisses itself and the caller handles dismissal. So the document controller needs a narrower call that resigns first responder and closes the session, leaving the record to keep only changes still awaiting copy-back. The async block should hold the screen weakly, since the screen may already be gone by the time it runs.

I'd rather add a behaviour test than assert on internals, and drive it with three cases. In the first, an unmodified document is replaced without any question, its session closes and its record goes inactive. In the second, a modified document raises the question, the user picks a new edit session, and the outcome is the same. In the third, an unmodified document whose record has `setRequiresCopyBack(true)` is replaced silently, but its record stays active. For each case I compare the set of active display paths exactly: the new file alone, plus the old one only when copy-back is pending. Comparing a set catches a stray leftover record as well as a missing one.

Each case has to leave a clean slate for the next. Every record has a distinct name from the case label. At the end of each case I clear the modified flag, dismiss from the root, and mark every active record as discarded and closed before settling. `SCOPED_TRACE` keeps the failures readable.

Other things to check: that `dismissPendingQuestion` still targets the right alert now that questions can be nested over a document question, and that the completion which unhides the root still runs when presenting from a host other than the root. Two settles may be needed in the nested-question test, because the close and the open are queued on the main queue one after the other.